The filter-function tests still carry a `securityTemplates` case for `SecurityFilterFunc`. It is part of a wider trim of the host test suite, where several cases that repeat checks or sit in the wrong place are being dropped or moved. This case should go, and the file should no longer pull in the security filter header. The other filter cases here (tech deals, dates, quantities, underlyings) must keep working unchanged. The aim is a smaller, less redundant suite that still covers the filters it is meant to cover.

Today `securityTemplates` builds a `SecurityFilterFunc` over the orders table, keyed on stock_id, board_id and sec_id. It first checks that an empty template list lets no order through. It then picks the first sample instrument on board 3 and feeds in two keys: that instrument's key and an unknown sec 42. It expects one template to survive (`templateCount() == 1`). Only orders on `SampleMarket::FuturesBoard` carrying the mirror's future sec should pass, and at least one order must pass. It is the only thing in this file that uses `SecurityFilterFunc`, and probably the only user of the `SampleInstrument` mirror lookup and the local `key` lambda here.

This belongs to a broader trim across several test files. Session-filter, order-entry and feed cases are being dropped. The fee-belongs-to-deals check moves into the ledger test rather than staying in the sample-market test. Removing the whole case is simpler than rewriting it, and it fits what is happening elsewhere. Whether the mirror-to-future mapping is pinned down by another test still needs a look before I treat its coverage as settled.

Along with the case, the `filters/securityfilterfunc.h` include goes, since nothing else in the file needs it. The `col()`/`orders()` helpers are still used by other cases, so they stay, but I should confirm no fixture member is now unused and causing warnings. The check afterwards is just that the file compiles without the header and that the remaining slots, the `TechDealsFilterFunc` modes and `datesQuantitiesAndUnderlyings`, still pass as before. No new assertions are needed here.